When paused content is told to go on, the current item needs a moment before it reports that it has started again. Requests that reach the content manager in that window are handled wrongly. A pause sent then is probably dropped, so the content plays on even though a pause was the last thing asked for. A repeated start probably asks the item to start a second time. The content should end up in whatever state the last request called for, and the item should be asked to resume only once, however many requests arrive before it reports back.

Today `TvwContentManager::start()` checks for `PS_Paused`. If it is set, it emits `requestStartMediaItem` for the current node, adds the paused time to `m_pausedTotal` and resumes the preload timer. The state probably stays paused until `onMediaItemStarted` calls `setState(TvwDefs::PS_Playing)`. In that window, `pause()` returns early because `PS_Paused` is set, so a pause asked then is lost. A second `start()` still sees `PS_Paused` and probably sends another start request and counts the pause again in `m_pausedTotal`.

I want to note that a resume is in flight and decide how requests behave while it is. A member `m_resuming` is set when the paused branch of `start()` sends the request. A second member `m_pauseAfterResume` records whether the last request in the window was a pause: `pause()` sets it and returns, and `start()` clears it and returns without sending anything. In `onMediaItemStarted` I clear `m_resuming` after the state is set to playing and the preload timer is started. If a pause was pending, I then call `pause()`, which now goes through its normal path with playing state and a running timer. I considered a new flag in `TvwDefs::PlayingStates` instead. But that enum is shared and reported outward through the content state, so two private members seem less invasive.

`stop()` has to clear both members. Otherwise a stop during a resume would leave `m_resuming` set, and every later start or pause would be swallowed. The early return at the top of `start()`, for a pending preload node, comes before my check. That path is unrelated and stays as it is.

The test pauses the first item, clears events, and emits a start followed by more requests before the event loop runs. The rows are "pause", "pause, start" and "start". After "started a.jpg" appears and the screen settles, the test checks four things. The content state matches the last request. "start a.jpg" occurs exactly once. "pause a.jpg" occurs only when the final state is paused. The preload timer is active only when the content plays.